In tests, the fake area compiler can fail only with a reason text. It cannot act out a compile that runs out of memory. So there is no way to check how compiling, saving or drawing behaves when memory runs out. Tests need a fake area whose compile throws std::bad_alloc.

The fake area today has two knobs. Compiles counts how often the compiler's source is asked for it. Failure, when not empty, makes the source return with the reason written to error. That covers an area that cannot be compiled, but not one whose compile finds no memory. Elsewhere, save and picture drawing now catch std::bad_alloc and tell the user, for instance with a save-no-memory message that cancels the half-written file. Those paths need a test that triggers them without actually exhausting memory.

I'll add a NoMemory flag to the fake, false by default, and throw std::bad_alloc once Compiles has been incremented. That way a test can still see that the compile was tried. The throw comes before the Failure check, so NoMemory wins if both are set. Including <new> covers bad_alloc. Tests should pin down that the error reaches the user as the memory message, that the file is left intact, and that the count still rises.